A text viewer slows to a crawl on files with very long lines, such as minified JSON or logs that have megabytes on one line. Every repaint of such a line, every click that places the caret, and every lookup of a caret's column walks the line from its first byte. Scrolling far to the right, pressing End, or clicking deep into the line therefore costs time in proportion to the distance from the line start. These operations should stay fast however far into a long line they land. Columns must stay exact, with wide characters and tabs counted correctly, and the caret and selection must behave as they do now.

Three places in TextView turn between byte offsets and display columns, and each one begins at lineStart(line) with the column set to 0, then steps glyph by glyph through glyphAt. The first is paintEvent, which skips glyphs until it reaches leftColumn. The second is columnOf, which walks until it reaches the offset. The third is offsetAtColumn, which walks until the target column (a half column when nearest) falls inside a glyph. A column's position is only known by walking up to it, because tabs take their width from the current column and multibyte characters have varying byte lengths. On a line of megabytes every frame and every click pays for the whole prefix.

I plan to keep checkpoints for each long line. A checkpoint is a pair of byte offset and column, recorded at character boundaries roughly every kMarkSpacing (64 KiB) bytes, and created lazily only as far as a walk has actually gone. A function markBefore(line, byOffset, key) returns the last mark whose offset, or whose column, is at or before the key. Each of the three callers then starts its walk from that mark instead of from the start of the line. Both keys work with one sorted vector, because offset and column both increase monotonically along the line. For offsetAtColumn I key on column/2 when nearest is set. No glyph that ends at or before a mark's column can be the answer, so starting at the mark gives the same result as starting at the line start.

A full prefix-sum index over every line is the obvious alternative. It would cost memory for every line of a huge file when only a few long lines need help. Lines shorter than kMarkSpacing get back {start, 0} and nothing is stored, so ordinary files behave as before. The cache is an unordered_map from line number to a vector of marks. It is mutable because all the callers are const, and it is cleared completely once it holds more than 256 lines. That is a crude bound but an adequate one. Marks describe the bytes of one file, so load() and clear() must empty the map, or stale marks from the previous file would be reused.

Edge cases come next. A mark's step can end a few bytes past offset + kMarkSpacing, because glyphAt may consume a multibyte sequence that straddles the stop, and that is acceptable. The extension loop stops once a mark lies past the key or reaches lineEnd. upper_bound then picks the last mark that is not greater than the key, and falls back to the first mark if there is none. In paintEvent the key is std::max(0.0, leftColumn) cast to an integer, which guards against a negative scroll value. For columnOf I pass the offset itself, even though the walk ends at min(lineEnd, offset). Any mark at or below the offset is still a valid starting point.

I also need to check that glyphAt's tab width depends only on the column passed in. Resuming mid-line with a mark's column has to give the same widths as a walk from the line start. That appears true, since column is an argument.

A test should build a long line of repeating units whose byte and column widths are known. A 3-byte euro sign followed by "ab" and a tab gives 6 bytes and 8 columns per unit. Repeating it enough times carries the line well past several marks. The test should check that End puts the caret at the end of the line and that the horizontal scroll bar shows it. A click on an "a" deep in the line should land on the exact offset. Finally, selecting back to Home and copying should give back the whole line, with the scroll position returning to 0.